When include files are grouped automatically, statements that take rules from another style are skipped. Examples are `include 'x' from base` and the rule files of a base style named in `info`. The typ file built for such a style therefore misses those types. Auto grouping should also follow these statements and record the other styles' files for each section. A missing style should be reported as a warning.

Right now the header exposes `include_statements`, which drops any statement with "from". `propose_groups` returns only a `PerSection` of names from this style's include list, and `apply_proposal` takes that same per-section type. The caller therefore reuses `apply_proposal` to merge `o.inc_groups` as well. Because the parsing throws "from" statements away, nothing ever reaches a sibling style, even though mkgmap reads those files. I want `propose_groups` to return a `Proposal` that carries both the groups and, per section, the `OtherStyleFile` entries in the order they are reached. Bundling them lets one call give the caller everything. The caller still filters named files out of `proposal.groups` only.

`apply_proposal` then takes the whole `Proposal` and also marks the statements as followed. Because of that flag, the caller can no longer use it for the option groups. Merging `o.inc_groups` needs its own helper, probably `add_to_groups`. `include_statements` leaves the header, and with it the `string_view` include. The tests must cover several cases: statements inside a sibling style that resolve within that sibling, and a further "from" that leads to another sibling. A "from" that names the current style must lead back to its own inc folder. Cycles must end, and an empty found list with no "from" statements must still give an empty `Proposal`.